A group voice currently renders in separate passes. It declicks both channels into the player buffers. It renders each gain line into its output. Then it multiplies the outputs by the declicked channels. When the gain lines are held, which is the usual case between parameter changes, that is two extra passes over memory for what is really a constant multiply. I want the declick and a constant per-channel gain done in one pass when both channels follow one position. The output must be the same as it is now. The declick state must end up the same as well.

Today `declickChannels` takes local copies of both states and checks whether they agree on `lastPosition` and `lastDifference`. If they differ, it runs `declickSample` per channel. If they agree, it runs a shared loop in which the jump test is worked out once per sample for both channels and the results go straight into `out0` and `out1`. The shared loop is the fast path, but its output step is fixed. So a caller that wants the declicked values scaled has to write them out and read them back.

The voice core is one such caller. It declicks in place into `b.player0` and `b.player1`, then renders `leftGain` and `rightGain` into the outputs, then multiplies. With held gain lines the second and third steps amount to a scalar multiply. The fix is to make the shared loop take the output step as a parameter. I will move the loop into a template, `declickSharedPosition`, that takes a `write` callable with the sample index and the two declicked values. `declickChannels` will pass a plain store. A new `declickChannelsScaled` will pass a store times `gain0` and `gain1`.

I will not copy the loop into a second function, because the fade and jump logic would then have two copies that could drift apart. I also will not write the per-channel path for the scaled variant. It only arises when the channel states have diverged, which is rare, and the caller already has the general path. So `declickChannelsScaled` returns false and touches nothing when `followOnePosition` fails, and the header has to say so. The equality test becomes the small helper `followOnePosition`, so both entry points use the same condition. The lambdas capture pointers and gains by value, so after inlining this should cost the same as the current loop.

There are edge cases in the voice core. It must try the scaled path only when both gain lines have `segmentCount() == 0`, since otherwise the gain varies within the block. On a false return it falls through to the existing in-place declick. In that case the state must be unchanged, and because the function returns before touching anything, it is. While I am in the voice core I also want to skip whole blocks when the voice is idle. That means a stopped player with no pending start, declick states at rest, and held, finite gains. For those blocks I write zeros and reset the declick states to position 0, as a stopped player would leave them.

Tests should check that `declickChannelsScaled` matches `declickChannels` followed by a multiply, sample by sample. They should also check that the resulting states are identical, including across a jump that starts a fade and across a block boundary in the middle of a fade. Another test should check that diverged states give false and leave the outputs and states untouched. A voice-level test should render with held gains and compare against the general path.